The receivable sheets do not print as users expect. The page and date captions in the page heads are wrong for some sheets: the brief detail and the ledger show the detail sheet's half-width captions instead of their own. The brief sheet prints its item lines with no column titles. Its party block lacks fields such as the tax ID, salesperson and phone, and appears only at the start of each party, not on every page. The full detail sheet ignores the quantity and money display formats from the settings. Each sheet should carry its own captions, headings and formats.

Today addHead takes a single bool, pageCount. It picks between "頁    次 :" and "頁次：" for the page caption and always prints "製表日期 :" before the date. The ledger calls it with the default, so it gets the detail sheet's half-width captions. The brief sheet gets "頁次：" but still has the half-width date caption. A bool cannot express three sheets that differ in both captions. So I'm replacing it with a small struct that holds the page caption, the date caption and the page-count flag, plus one constant per sheet. The detail head keeps exactly today's strings, so the payable detail, which also uses it, prints as before. The brief head uses full-width colons with "n/m" paging. The ledger head uses "頁　　次：" with full-width spaces.

The brief layout shares addPartyHeader with the full layout, and its sub-detail is a bare row of fields at fixed positions with nothing above them. The brief sheet needs a different party block. It has customer number, name and tax ID on the first row, the company address with the salesperson, and the invoice address with the phone. Below that comes a rule and then the column titles. Rather than bending addPartyHeader with more flags, I build the brief group header directly. I set repeatHeader so it heads every page of the party, which matches restartPageNumbers already being set for brief. The addPartyHeader call then belongs only in the full branch.

To keep titles and values aligned, I describe each column once with its title, field, x, width and mask. The same loop then places the header label and the sub-detail field from that one description. Text columns with no mask align left and numeric ones align right. The positions are re-spaced across the 203 mm rule, so the old hard-coded field positions go away.

The titles are padded with runs of spaces meant for a face with narrow spaces. In the faces available here those runs come out wider, and a title at 10 points may overflow its column. So I measure each title with QFontMetricsF against a 1×1 QImage whose resolution is set to 72 dots per inch. That way advances come out in points, and I convert them to millimetres with 25.4/72. I step down from 10 by half a point, stopping at 6, until the title fits its width less 3 mm. Then I take the minimum over all columns, so every title shares one size instead of the row looking ragged. The floor means a very long title could still overflow at 6 points, which I accept.

In the full layout, quantity and unit price are hard-coded as "#,##0.##" and the amount as "#,##0". These should follow the settings' QtyFmt and MoneyFmt, which means pulling in the display-formats header. The discount keeps "0%". The brief sub-detail masks remain literal strings for now.

A test should render each sheet to a sink that collects the visible texts page by page, and assert on what a reader sees. For the brief sheet that means "頁次：1/1", the date after "製表日期：", the party captions with their values, and the spaced column titles. For the ledger it means its own captions. For the full sheet, values should be printed in formats set through BuildDisplayFormats with two and three decimals. The test also needs to check that the detail sheet's half-width captions appear only where they belong. Because the formats are globals, the test must save and restore them so other tests are not affected.